The score-file tests build their own scratch space: each one makes a fresh temporary directory, changes into it, and removes it afterward. The other game tests instead run inside a shared per-test working directory that holds a copy of the game's data. Having two ways to set up the working directory is duplicated work. It also means the score tests do not run against the same files as the real game. The score tests should run in that same per-test copy of the data as their working directory, with all of their current checks unchanged.

Right now the FichierScores fixture has its own SetUp. It fills a "pressathon-scores-XXXXXX" template under the temp directory, calls mkdtemp, stores the result in a path member and changes the working directory to it. TearDown changes back to the saved directory and removes the whole tree. The other test files already use scenario's Dossier for this. Their calls such as dossier.ecrire and dossier.retirer probably work relative to a prepared copy of the game's data. So I drop both overrides and the two path members, include scenario.h, and make the member a scenario::Dossier. Its lifetime then covers the setup and the cleanup. I still need to check that its constructor really changes into the directory and that its destructor restores the old one and deletes the tree. That includes a tree holding a file made read-only.

The helpers ecrire and lire stay as they are, because they already use FICHIER_HIGHSCORES relative to the working directory. The one place that needed the directory's path by name is the read-only test. It adds others_read and others_exec on the directory so an ordinary-user child can get in. Since the working directory is now that copy, fs::current_path() gives the right target, and I don't have to rely on some accessor of Dossier.

One edge case: the directory now holds real game data, not nothing. A score file could already be there from the copy, but each test writes its own with ecrire first. A test that expects the file to be missing must make sure it is absent. The existing tests, run unchanged, should show that each test still sees only its own file and that nothing is left behind.